The shared test-support header declares raw socket helpers, raw_connect and raw_exchange, along with the kClosed and kNoAnswer constants. Only the channel tests use them, so they clutter the common support code. I want them to live next to their one user, so the shared helpers stay small and free of socket includes.

The header declares raw_connect, which returns a connected SOCK_SEQPACKET socket or -1. It also declares raw_exchange, which returns the answer's size, kClosed when the peer closed, or kNoAnswer after 2 s. The support source implements both, and because of them it pulls in poll.h, sys/socket.h and sys/un.h. The channel test file already has address_of and listen_at, which build the same sockaddr_un, so it is the natural home. I am moving them there instead of keeping them shared, because nothing else needs them. In their new place raw_connect can reuse address_of and take an optional flags argument. The no-answer value can become a bare -2 with a comment, since only that file reads it.

I also need to drop the declarations and the now-unused includes from the support files. The wait_child helper and the fork helper stay in the shared code. I should grep the other test files for raw_connect, kClosed and kNoAnswer to confirm the channel tests are the only users. The existing channel tests are what check the moved helpers: they should still build and pass.